The facts about each chip's pins live in several places that must be kept in step by hand. The device table carries the SPI bits, the TWI pins and a per-port pin mask. The SPI header generator keeps its own list of SPI bits per family. The LCD wiring check keeps its own list of which port letters each chip has. If one of these is fixed and the others are not, the generated code and the warnings disagree about the same chip. I want each chip's pin-out stated once, with the rest following from it. The output and the warnings should stay as they are today.

Today `DeviceInfo` holds `ss`, `mosi`, `miso`, `sck` as port-B bits, `scl`/`sda` as a `PinPair`, and `portPins[7]`, a bitmask per port A..G. The masks were copied from the pin-outs. `portPinCount` looks up the device, returns 0 for an unknown name or a letter outside 'A'..'G', and counts the set bits. `deviceHasPin` returns true when the device is unknown and false for a letter outside A..G or a bit outside 0..7; otherwise it reads the bit from the mask. Other modules keep their own copies of the same facts. The SPI generator has `spiPins` with three hard-coded arrays. The LCD check has `portsOf` with literal port strings. The TWI lines and the DS1302 header read the device fields.

One option is to keep the fields on `DeviceInfo` and have the other modules read them. That still leaves the masks and the function bits as two separate hand-typed facts about the same pins: nothing ties "SCK is PB5" to "port B has bit 5". I would rather describe each chip as ports, pins and the functions on those pins, in a separate pin map. The masks, the port letters and the function pins can then all be derived from it. That leaves `DeviceInfo` with the ordering, name, include, UART, TWI flag, ICC code, memory and clock figures only. The seven table rows shrink to match.

In this file, `portPinCount` and `deviceHasPin` ask the pin map for a port's mask instead of indexing `portPins`. That mask lookup has to behave like the old guard. It must return 0 for an unknown chip and for a letter outside A..G, or `portPinCount` changes meaning. `deviceHasPin` still checks `findDevice` first so an unknown name stays permissive, and it keeps its explicit letter and bit range test. The masks the map produces must match the old bytes exactly. Examples are port C of the ATMega8 without bit 7, and the ATMega64 and 128 bringing out only five bits of port G.

Callers need care. The ATMega8515 has no TWI, so asking it for SCL must give nothing. The TWI pin lines then skip it, just as the old `hasTwi` check did. The DS1302 header reads MOSI, MISO and SCK once SS is found, so every chip that has SS must also carry those three. An unknown name keeps the PB4..PB7 fallback. In SPI lines, the ATMega64 and 128 write MOSI, MISO, SCK, SS, while the others write SS, MOSI, MISO, SCK. That order has to be kept even though the bits now come from the map. The LCD check takes its port letters from the map rather than `portsOf`.

The catalogue test should pin the function pins that replace the old field checks: SCK of the ATMega8 is PB5, SS of the ATMega128 is PB0, SCL of the ATMega8535 is PC0, and the 8515 has no SCL. I would also check `portPinCount` and `deviceHasPin` on a few known cases, such as PC7 of the ATMega8, a port G bit, an unknown chip and a bad letter. That catches any drift in the derived masks.